Sorting an album by file name still goes through per-item thread hand-offs once a list reaches a fixed size of its own. That size is set in this file, apart from the shared helper that already decides when plain text work is worth splitting across threads. Name-only ordering should take the same path as other text-only work, be as cheap as possible on long lists, and give exactly the order it gives today.

Today `keyed` builds every key through `keyOf`. When the key needs file reads and there are at least `parallelFrom` (16) files, it uses `QtConcurrent::blockingMapped`. Names-only keys also go through `blockingMapped`, but only from `parallelNamesFrom` (2048) files on. Below that, a plain loop appends each key. So name keying keeps a threshold of its own and, above it, pays the mapped machinery's per-item cost for what is only string work. The project already has `inStretches` in `app/common/Stretches.h` for splitting a range into stretches. I will key names with it and drop `parallelNamesFrom`, leaving the choice of when to go side by side, probably, to that helper. The read path stays on `blockingMapped` with `parallelFrom`.

To keep the order without locking, I size the list to `files.size()` up front and have each stretch write `keyOf(files.at(i))` into its own slot through `data()`. This needs `Keyed` to be default-constructible. `keyOf` must stay callable from several threads at once, which the old mapped path already required. An empty list should just yield an empty result. A test should check that short and long name lists give keys in input order, identical to one-by-one keying.